Once a decode starts, the host has no way to stop it. A large or slow image holds the host until every row has been read, even after the user has asked to abort. Decoders should notice a cancel request from the host partway through, stop early, and report a cancelled result rather than a finished image. Saves should keep the host's window responsive while they run.

Right now Progress holds only a percentage callback and its context. It calls that callback when the value differs from the last one, and the row loops in the PNG, GIF, PCX, TGA, PAM/PNM, TIFF and JPEG decoders call rows() after each row or strip. Nothing comes back from the host. The instance that already reaches every codec is the natural carrier for a cancel query. So I give it an optional CancelFn that shares the same context, a cancelled() that latches once it returns true, and a rowsThenCancelled() helper the loops can use to return CV_ERR_CANCELLED. The alternative is a separate flag passed through every decode signature, which is more churn for no gain. Latching also means the host isn't polled again after it has said stop.

I also call cancelled() from operator() whenever the percentage changes. Encoders report progress too, so they give the host a poll that lets its window work, but they ignore the result. JPEG needs a check inside libjpeg's progress hook, which longjmps out with a cancelled flag, because a single scanline read can run for a long time. The TIFF RGBA path has to set rc and still fall through to TIFFRGBAImageEnd. decodePackedDib needs a progress parameter. Tests should cover: the cancel callback returning true mid-decode yields CV_ERR_CANCELLED; a null cancel callback decodes normally; the latch holds once set.